The tag viewer finds the file behind each table row by reading the Index cell back and parsing it as position + 1. Deleting selected rows, looking up an entry, filling a column's look-for history and sorting all depend on that round trip through display text. Sorting also re-reads and re-parses cell strings on every comparison. The table should stay a display only. The viewer should always know which list entry each shown row belongs to, through adding, filtering, sorting and deleting. Every column must still sort exactly as its visible texts would, in both directions.

Today the only link from a table row to its TTagFile is the text in column 0. EntryAt and DeleteSelected run ParseNumber on that cell, check it against 1 and the list's Count, and subtract one. CompareRows reads the cells at the sort position and either parses them as numbers (for Index and Track) or compares their bytes. ColumnValues copies cells straight out of the table. So the Index column's text is also the row's identity. That is why ShowColumn refuses to hide it, and why the sort has to parse text on every comparison.

I want the binding to hold the list position of each shown row in a vector kept parallel to the table's rows. RebuildRows clears it. Adding a row that passes the filter pushes its position, and SetRow overwrites it. DeleteSelected maps the selected rows through the vector rather than parsing text. EntryAt becomes a bounds check plus a lookup. To guard against a table altered outside the binding, the row count I trust is the smaller of the table's count and the vector's size. AddRow and SetRow still take a TTagFile pointer, so they need the entry's position. Because removal is always followed by Renumber, GetIndex is usually the position already; I check that first and fall back to a linear scan. A file that is not in the list now gets 0 back instead of a row.

Sorting can no longer be left to the table's own comparator, because that would reorder the rows without telling me. I will build an index permutation, stable_sort it with CompareRows, permute the vector of positions the same way, and hand the order to the table through ReorderRows. If the row counts disagree I return without sorting, so the two sides cannot drift apart. Stability matters because equal keys should keep their current order.

CompareRows should compare entries, not cells, and keep allocating nothing. Index compares by GetIndex and Track by the track number, with an untagged (tsNone) entry counting as 0, which matches its empty cell. Folder and file names compare as strings. Tag text fields are the awkward case, because their getters convert Latin-1 to UTF-8 and so allocate. I will expose the stored Latin-1 bytes up to the first zero and compare those. The Latin-1 to UTF-8 mapping keeps unsigned byte order (ASCII stays as is; 0x80–0xBF become C2 xx; 0xC0–0xFF become C3 followed by xx minus 0x40), so the order matches the cells'. Genre and Picture go through the same helpers that fill the cells, so an out-of-range genre is empty in both places. tsNone entries give empty text for every tag column.

Cell filling moves into a const helper that fills any array of cells, so BuildRow, AddRow, SetRow and ColumnValues all share one rule. ColumnValues rebuilds cells from each row's entry instead of reading the table. A hidden column still yields nothing. The header comment about the Index cell, and the one in ShowColumn, need rewording; Index stays unhideable because it is the caption.

The test should sort every column in both directions. It should compare the resulting Index order with a stable sort of the table's own cell texts under the old rule. The fixtures need genres that share a name, differ only in case, or hold Latin-1 bytes, plus Latin-1 folder and tag text, tsNone, tsAppend and tsRemove entries, an empty block, and an out-of-range genre.